Several lines in the test sources run past the project's column limit, and includes and wrapped calls don't match the layout the formatter produces. Running the formatter over the tree therefore keeps reporting differences. Bring these files into the formatter's layout so that a format check passes cleanly and later changes show only real edits. Test behaviour must not change.

In this test file, two statements are too long for the column limit. One is the `RunMsdPlot` call that builds `Twice` for qualityflags.mseed. The other is the `EXPECT_TRUE` on the `--version` output of `RunViewer(MSD_LIST_PROGRAM, ...)`. The formatter's layout for each is a break after the `=` or after the opening parenthesis, with a four-space continuation indent. I apply exactly that and write nothing by hand, so a later formatter run leaves these lines alone. The arguments, expected counts such as the 17 overlaps, and the `starts_with("msd_list ")` check all stay as they are.

The same pass reaches other files. In the msd_cut tests, the case tables and argument vectors get rewrapped. The include of "mseed_files.h" moves after "msd_cut/cut_records.h" to keep sorted order. The constructor initialiser list in the record reader goes one member per line. Some lines that were over-wrapped now join back under the limit. None of this is a semantic change, so no new test is needed. The existing tests must still build and pass unchanged, and a format check over the tree should come back clean.